The root menu's tests have grown into several small cases that each rebuild the same fixture and re-check overlapping behaviour. Settings are held through a heap pointer, and there is a title helper that is used only twice. I want fewer, denser tests that still pin every promise. The first-run menu must offer nothing to continue and enable the camera row only when a camera exists. The picker must never offer its editing step, for either source and either photo size. A stored picture or a pick must open in the editor of the chosen layout, using the original when one comes with the pick.

Today the fixture creates the `PhotoSettings` in `SetUp` through a `std::unique_ptr`. `rowTitle` reaches into a cell's label, and four tests each start a fresh menu. One test checks the first run and the camera row. One continues the stored picture into the split or plain editor. One feeds the delegate callback a delivered picture with and without an original. One prompts the picker three times to check `allowsImageEditing` and the modal state. Much of this repeats: the picker test re-enables the camera that the first test already toggles, and the pick test runs on a bare menu instead of the state a user would actually be in.

I can make settings a plain member initialised from `folder.filePath`. `folder` is declared first, so its path exists by then, and the `<memory>` include goes away. `settings` will now be built before `menu`, where before it came after. I think that is harmless because the menu probably reads the store when it appears, not when it is built, but I should confirm it. I will drop `rowTitle` and add a `picker()` accessor for `menu.imagePickerController()`, since every picker check goes through it.

The picker checks fit at the end of the first-run test, right after `camera` flips to true. A loop over photo size and source pairs (size 2 with the library, size 0 with the library, size 0 with the camera) prompts each time. It checks that `sourceType` matches and that editing stays off, streaming the pair into the message, then cancels and expects no modal controller. One edge case matters here. After a cancel, the next `promptPhoto` does not present the picker at once, because it shows again only after its dismissal has run, and that needs the event loop. So I can assert `stack.modalViewController() == picker()` only on the first pass, the one with size 2, and I will guard it with `photoSize == 0 ||` and a comment explaining why. The old test also asserted the modal only on that first prompt, so no coverage is lost. A comment above the tests keeps the "never past 2.19" promise.

The editor tests merge into one. It stores a picture, checks the 32×32 thumbnail, and continues into the split layout. It pops and reselects to show the controller is kept while the layout stays. Then, with `setUiType(1)`, it delivers a pick while that editor is still on top. This checks that a pick made from inside the editor starts over from the menu, lands in `kPhotoView`, and edits the original when one is passed. A second pick with no original edits the delivered picture. The pick now covers the layout-change case, which the old test covered with a third `select(0, 0)`, and it does so in a more realistic state.

I considered parameterising these the way some other suites do with `WithParam`. The sibling picker, settings and help tests are moving the other way, toward inline loops and single tests, so a range-for over pairs keeps the suite consistent.

The result should pin down the same things as before. The continue row stays disabled with no picture. The camera row and the "Saved Photos"/"Camera Roll" title follow availability. Editing is never allowed, and the source is passed through. Cancel clears the modal. The editor is reused while the layout stays unchanged. A pick chooses the original over the delivered picture and opens in the editor of the layout that is current at the time.